The PDF export class's header exposes more than it needs to. It has public accessors for the link annotations and the substituted-font list, and it grants a page-writer class friend access to its private state, which nothing relies on anymore. Trim the interface so it shows only what callers actually use.

TfrxPDFExport currently offers Annots(), returning a const reference to FAnnots, and SubstitutedFonts(), returning a const reference to FSubstitutedFonts. It also declares TfrxPDFPageWriter a friend, which lets that class reach ResetState, AddPage, DrawPageStart and the other private members. These accessors and the friendship appear to be leftovers from a time when page writing lived in a separate class. If nothing outside the exporter reads them now, they only widen the surface and invite coupling. Rather than making them protected or adding comments, I intend to remove them outright, because the member fields stay and the exporter's own code can use them directly.

Before removing anything, I need to search the project for uses of Annots(), SubstitutedFonts() and TfrxPDFPageWriter, probably in the PDF export .cpp files including frxExportPDFFont.cpp. If any remain, they must be switched to the fields or dropped. Output stays the same, so the real test is that the project still compiles and existing PDF export tests still pass, with annotations and font substitution unchanged.